Several test sources, including the graphics tests for canvases, bitmaps, pictures and image lists, no longer match the project's formatter settings. Some lines run past the column limit, and the case tables are aligned by hand in ways the formatter would lay out differently. As a result, running the formatter rewrites these files, and any formatting check fails on code nobody meant to touch. This also adds noise to unrelated reviews. These files should come out of the formatter unchanged, and the tests should behave exactly as they do now.

The graphics test file has a handful of lines that are longer than the column limit. One is the one-line `RowPixel` helper that reads a pixel from `ScanLine` and masks it with 0xFFFFFF. Another is the BGR expectation inside `ShapesOnABitmapReadBackExactPixels`. The rest are the scan-line stride check in `TwentyFourBitRowsArePaddedAndKeepThePixels`, the nested pixel loop in `StreamRoundTripKeepsSizeAndPixels`, the `GraphicFilter` search in `FormatsAreFoundByExtension`, and the per-pixel comparison in the image list streaming test. The `cases[]` table in the canvas test also pads its entries with extra spaces so the trailing comments line up, and the formatter does not keep that padding. Nothing is wrong with what these tests check. The problem is only that the formatter's output and the checked-in text disagree.

I want the text to match exactly what the formatter produces, rather than hand-wrapping lines in my own style. If I wrap by hand and guess differently from the tool, the next formatter run will rewrite the lines again, and the whole point is to stop that churn. I could instead raise the column limit or mark these regions as off-limits to the formatter. But the other test files that change alongside this one are being brought into line the same way, with long `EXPECT_*` calls, `SendMessageW` calls and a lambda in `INSTANTIATE_TEST_SUITE_P` all split across lines. The settings are the agreed standard, so the code should follow them and not the other way round.

The main risk is changing what a test means while moving text around, so I need to look at a few spots closely. In the 24-bit test, the trailing comment "9 bytes padded" has to stay attached to the expected stride of 12 once that argument moves to its own line. Otherwise it ends up reading as a comment on the next assertion. In the case table, the "outline and inside" and "right and bottom edges are exclusive" comments still need to end the rows they describe. Only the spacing before them changes. In the stream round-trip and image list tests, the inner `for` loops have no braces. Moving the `EXPECT_EQ` onto its own indented line must leave it as the single loop body. The streamed `<< i << " " << x << "," << y` message must stay on the same assertion.

Splitting `RowPixel` over three lines gives it a plain body with the same return expression. Its behaviour stays the same, and so do its signature and its place inside the anonymous namespace. The BGR expression is only broken after the first argument to `EXPECT_EQ`, so the order of the shifts and masks stays as it is. That matters, because the expression is precise and easy to disturb by mistake.

Beyond this file, the same formatter run touches the stored-form tests, the colour and cursor name tables, and the rollback tests. Those files only need reformatting too. The long `kColorNames` list becomes one entry per line, while `kCursorNames` is repacked into aligned columns. That difference comes from the tool's own heuristics, and I should accept it rather than force the two tables to match.

No new test is needed, because this work should change no behaviour. What shows it is right is that every existing test compiles and passes as before, with the same test names and the same scoped trace messages. Running the formatter over these files afterwards should leave them byte-for-byte unchanged. If a formatting check exists in the build, it should now pass for them.